In the charger dialog, a screen reader reads the live readouts (volts, amps, maximum voltage, mAh, hours, minutes, seconds) as bare numbers. A blind user cannot tell which figure is which. Each number should be announced together with what it measures.

Right now OnTextsChanged only sets the text of each value label, m_stcVolts through m_stcSeconds. A screen reader reaching one of these QLabels hears only its text, something like "12.34", and nothing says it is volts rather than amps. The captions beside them are separate labels, so they do not help. My plan is to give each value label an accessible name: the meaning, then a space, then the current text. I pass the text through simplified() so stray whitespace or line breaks do not end up in the name. The name has to be set again on every update, straight after SetText, or it goes stale. So the work goes at the end of OnTextsChanged, not in the constructor.

I am putting this in a small private static helper, AnnounceValue, declared in the header with a comment. The settings summary can then reuse it, naming each value from the caption beside it, since those captions change with the charge mode. A test should set the texts and check that m_stcVolts->accessibleName() reads "Volts" followed by the value. It should also check that the name updates after a second change.